The reading-limits key that decides whether imported tables must be re-read identifies the .xls helper program only by its modification time in milliseconds and its size. If the helper is replaced by a different file with the same size and timestamp, the change goes unnoticed. Any real replacement of the helper should invalidate the key.

Right now readingLimits() builds a string from the cell limit, the CSV text limit, the hex of XlsxReader's limits and two facts about the helper from QFileInfo: lastModified in milliseconds, or -1 if the helper does not exist, and its size. That is a weak identity. A helper swapped in by rename or copy that keeps the timestamp, or that changes within the same millisecond, and has the same byte count produces the same key. The stale import is then kept. SourceFile::stampOf already gives device, inode, size, and modification and status-change times in nanoseconds, probably the same stamp used elsewhere to detect changed source files. Reusing it is better than adding more QFileInfo fields, because QFileInfo exposes no inode.

I group device and inode as one field joined by a colon, followed by size, mtime and ctime. This makes the key eight values instead of five. The missing-file case now depends on what stampOf returns for a path that does not exist. I still need to check that this stays stable and distinct from any real file. Any parsing or persisted comparison of this string should be checked too, because old keys will simply mismatch once, which is fine. A test should replace the helper with a same-size file, restore its mtime, and expect readingLimits() to change. A second test should call it twice with no change in between and expect the same result.